When a capture fails to load, the tool decides between "not a capture file" and "cut short" by looking only for little-endian classic PCAP with microsecond times. Nanosecond, big-endian and pcapng captures are therefore called "not a capture file", and the message says only microsecond PCAP is expected. Those formats should be recognised and the messages should name PCAP and pcapng.

Today starts_like_a_classic_capture reads the first four bytes and accepts only d4 c3 b2 a1, the little-endian microsecond PCAP magic. The replay paths call it when loading returns VORLAN_ERROR_FILE_IO, to choose between "cut short" and "not a capture file". Any capture in another format falls to the wrong branch. I will rename the function to starts_like_a_capture and compare the bytes with a small table. The table holds the microsecond and nanosecond PCAP magics in both byte orders, plus the pcapng section-header block type 0a 0d 0d 0a. That keeps one check for every format instead of separate byte comparisons per format. A file shorter than four bytes still returns false through the read flag. This needs memcmp, so I must check that <cstring> is included.

The declaration and its comment in the header change to match. Every caller and every "not a capture file" message must move to the new name and wording; there are probably more callers elsewhere to grep for. Tests should cover each of the five magics, a file of three bytes, and a file with other leading bytes.